Creating a new chart goes ahead even when the chart window caption numbers or the chart file numbers are already used up. The new chart's file takes a number only when the project is saved, so the trouble shows too late. Such a request should be refused up front, with nothing created.

Today CreateChart sets Chw.ChartWinFileLoad to 0, takes a ChartListsSnapshot and builds the window without looking at Eng.MdiWinInfo.ChartWinCaptionNo or Eng.MdiWinInfo.NextChartFileNo. When either counter has no room left, the chart is still made. It then needs a caption number or a file number that cannot be given. The file number is only needed at save time, which is probably where the failure would show, long after the user made the chart.

I will check both counters at the very start of the Guard body, before any state changes. For that I will use the shared RefusedWithoutRoom helper from modCounters, with Counter::ChartWinCaption and Counter::ChartFileNumber, rather than writing my own bound checks here. That way the limits and the refusal message probably stay the same as elsewhere. The caption counter is checked first, and the or stops at the first refusal, so at most one message appears. Other places that create charts may need the same check; they still need a look.

A test should cover three cases. With a counter at its limit, CreateChart refuses, opens no window and leaves the chart lists unchanged. The same must hold for each counter on its own. With room left, a chart is still created.